The specimen check and measurement error windows can show stale or misleading content. After a new specimen data set is loaded they still show results from the previous load. The measurement error figures are recomputed after every action, even when nothing they depend on has changed. Newly opened check windows can land on top of the main window.

What I want instead: the check windows show only the data currently loaded. They close when a new load happens. Error figures are recomputed only when the protocol or the replicate changes. A check window opens where it does not hide the main window.

Separately, quitting should no longer depend on counting message boxes and cancelled dialogs to decide whether a save succeeded. When a quit does not happen, the status bar should say why.

Today `showCheckWindows` receives the action's name as a string and compares it to literals: "CheckSpecimens", "SaveSpecimenCheck", "LoadReplicate" and "SaveMeasurementError". After every action it also refreshes the error window by calling `controller::measurementError` again. Nothing records which data the windows reflect, so a fresh specimen load leaves the old check and error results on screen. Window placement is also left to the defaults.

I'll pass a `controller::ActionRow` instead of the name. I look it up with `controller::findAction` in `onAction`, and the row's `opens` field says which window the action opens. That removes the duplicated name literals, which would drift whenever the action table changes.

For staleness I keep `m_checkWindowsData`, the `revisions.specimens` number that the windows were built for. When the session's number differs, both windows close and `m_errorShownFor` resets. `m_errorShownFor` holds the protocol and replicate revision pair the error rows were computed for. The rows are recomputed only when that pair changes, which covers renaming lines and reloading the replicate without redoing work on unrelated actions.

For placement I'll add `placeBesideOthers`. It puts a further window where it overlaps no other window of the program if the screen has such room. Otherwise it goes over the plot window, and never over the main window. It is called just before the specimen window is shown.

The setback counter goes. `WatchedServices` and `setSetbackCounter` disappear, and `UnsavedChanges` is built from the program alone. The quit path now learns whether a save happened by other means, probably through the controller. It keeps the protocol's last-written form and reports a refused quit in the status bar through the new console `status`.

Tests should pin down these behaviours. A second specimen load closes an open check window and error window. Running an unrelated action does not recompute the error rows, while changing the protocol does. An action whose row opens nothing does not create the error window. A check window never lands over the main window. A quit that does not happen puts a reason in the status bar.